Framework and effect parameters are looked up by name on every read, each call site carrying its own hard-coded fallback. For a value that is not finite, that fallback can differ from the parameter's registered default, which is what its shader uniform gets. The "Scope" check is also repeated in several places. Every read should fall back to the registered default, stay live, and decide "Full Frame" in one place.

Right now `parameterValue` calls `findParameter` on each read and returns a caller-supplied fallback when the parameter is missing or not finite. So the 0.12 for "Luma_Key" and 0.8 for "Edge_Smooth" live at the call sites. When an effect registers its own "Motion_Sens", its default does not automatically match the fallback the pipeline uses. "Scope" is tested three ways: directly in `renderFrame`, as `!scope || >= 0.5` in `runStabiliserStage`, and through `parameterValue("Scope", 1.0f)` in `BlobFX`. I'll give FXBase a `fxbase::FrameworkParameters` member that `SetupFX` binds once with `maskDefault`, after the effect sources are built. `renderFrame`, `runStabiliserStage` and `chooseRenderScale` will then read through it, and `fullFrame()` will answer the scope question for everyone.

A virtual `bindParameters`, called right after, lets `BlobFX` bind "Blob_Source", "Threshold", "Max_Blobs" and "Blob_Smooth" into `BoundParameter` members instead of looking them up per frame. With that, `parameterValue` can go. I still want `exists()` for "Render_Scale" and "Motion", where absence changes behaviour. The non-finite guard matters because springs, motion and debris carry values between frames.

The test should set every parameter to NaN and check each fallback:
- Motion_Sens falls back to 0.5 when the effect registers its own and to 0.6 otherwise.
- Motion_Decay exists only in the first case.
- `fullFrame()` follows a mask default of 2.
- After a later `set`, reads return the new value.